The simulated network cannot keep privacy lists today. There is nowhere to store which UINs the user has ignored, or put on the visible or invisible list. The user's client cannot put a UIN on one of these lists or take it off. Another client of the same account cannot change them. Scripts also cannot check what the server holds. We need the simulated server to keep these lists in the roster file and report each change. Scripted tests can then drive blocking and visibility the way a real server behaves.

At present SimulatedNetwork keeps groups and contacts in file_.roster and persists them with SaveRoster. It has no privacy state, so the new Network::SetPrivacy call would fall through to the base class's empty default. I will implement SetPrivacy for the user's own client. It is posted to scheduler_ and only takes effect while connected_, because an offline client cannot reach the server. ChangePrivacy stands for another client of the account. It has to call LoadFileOnce first, since it can run before any login has read the file.

Both paths share StorePrivacy. It checks whether the entry is already on its list and returns when nothing would change. That keeps duplicate entries out of the vector and avoids spurious PrivacyChanged events. Otherwise it appends or erases the entry, saves the roster, and emits PrivacyChanged only while connected. An offline change from another client is still stored, and the user learns of it on the next login through the roster. Per the header comment, the network does not itself drop what an ignored UIN sends. Blocking is left to the client.

ListsOf serves the expect-privacy script command, which calls it from another thread. I post the lookup to the scheduler and wait on a std::promise, so roster access stays on its thread. Capturing uin and answer by reference is fine because the caller blocks until set_value. The results come in kAllPrivacyLists order, which matches the sorted expectation in the script. Tests should pin down toggling on and off, repeated identical changes producing a single event, and changes made while disconnected.